On the vehicle search page, the results grid only changes the current vehicle when a row is clicked with the mouse. Moving through the grid with the arrow keys highlights another row but leaves the displayed vehicle unchanged. The grid should act as the vehicle list itself, so any move within it, by mouse or keyboard, selects that vehicle.

Today the only link from m_searchGrid back to the record is the QTableView::clicked handler. It calls setCurrentRow and also fills m_searchEdit with the clicked row's text. Keyboard navigation changes the view's current index but never reaches setCurrentRow, so the grid and the form disagree. Rather than add key handling, I'll listen to the selection model's currentRowChanged signal. It fires for every way the current index moves to another row, so it covers mouse, keys and programmatic changes alike. I'll ignore invalid indexes and the row already held in m_row. That guard matters because setCurrentRow probably moves the grid's current index itself, and without it the two would call each other in a loop. The clicked handler stays as it is, since it also updates the search text.

The test goes in the search test. After the Return key lands on C3, pressing Key_Up on the "searchGrid" table should leave PRO_NO showing B2.